When the saver runs as a preview inside a host window and that host goes away, the preview process does not reliably end and can linger in the background. It should exit promptly whenever the preview ends, so that no orphaned processes pile up.

Today the preview form's unloaded signal is queued to QCoreApplication::quit. FrmPreview deliberately ignores close events: when the host asks it to close, it just lets go and leaves the ending to its timer, which also notices a host that has vanished. The catch is that quit first asks the application's windows to close, and the preview window refuses. The quit can then be turned down and the event loop keeps running. Worse, the windows of a host that no longer exists cannot be asked to close at all. So I am connecting unloaded to a small lambda that calls QCoreApplication::exit(0). That leaves the event loop without any window negotiation.

I also want the form to stop resisting once it has really ended. In tick I set an ended_ flag just before emitting unloaded. closeEvent then accepts when ended_ is set and keeps ignoring otherwise. That way the application's own closing of its windows goes through after the end, while a close request from a live host still only detaches. A test should make the host-alive callback return false, let the timer tick, and check two things: the event loop returns with code 0, and a later close event on the form is accepted.